Exporting a document to a web archive is currently one blocking call that walks every cache entry and writes the whole WARC file before returning. A caller cannot step through the export, so it cannot report progress, stay responsive, or stop part way through a large document. The export should be something a caller can drive one entry at a time: start it, feed entries, then finish or abandon it. The result must be the same archive, counts and journal messages as today, and the existing one-shot export call must keep working unchanged for current callers.

Today `WriteWebArchive` does everything in one pass. It resets the counts, opens a `ferret::warc::Writer`, writes the info record, and loops over `document.Entries()`. It counts non-archivable entries as generated and entries with an empty `m_pszLocalFile` as without a file. For the rest it calls `WriteResource` and sorts the result into written, unreadable (also counted as without a file) or failed, which stops the loop. At the end it commits and logs an info summary, or discards and logs "Unable to create web archive". All of the state (writer, counts, `now`, path) lives in locals, so nothing can be stopped between entries.

To let a caller drive the export, that state has to outlive a single call. I'll turn it into an object that holds the writer, the path, the timestamp, the counts and a failure flag, with three steps. `Begin` opens the file and writes the info record. `Add` handles one entry. `Finish` commits and logs. The per-entry rules move into `Add` unchanged, including the same classification order and the same mapping of `Writer::Result`. A failed write sets the sticky flag, and any later `Add` returns false without touching the writer. `Begin` sets that flag too when opening or the info record fails, so a caller that ignores its return value still gets nothing written. I prefer this to a callback or progress hook inside the existing loop, because a callback cannot easily give the caller control of pacing or let it abandon the export cleanly.

`WriteWebArchive` stays as a thin wrapper over the object, so current callers see the same behaviour. One subtlety is the error path. `Finish` already discards and logs on failure. If the wrapper simply called `Finish` whenever `Begin` or `Add` failed, the result would still be correct, but I want the wrapper to make the abandon path explicit: when something has already failed it calls `Discard` itself and logs the error once, and only calls `Finish` on success. The journal then gets exactly one error line, as before. The wrapper copies the counts out in every case, which matches the old behaviour where the reference parameter held partial counts after a failure.

Because the class keeps a `ferret::warc::Writer` as a member, the writer's header has to be included wherever the class is declared, so this source file no longer needs its own include. The declaration also needs `Discard()`, probably forwarding to `m_writer.Discard()`, and a `Counts()` accessor. I need to make sure `m_failed` has a sane default, so that calling `Add` or `Finish` without `Begin` does not read an uninitialised flag. I still need to check whether `Writer` is movable or copyable, and how its destructor treats an archive that is neither committed nor discarded, since an abandoned export object may simply go out of scope.

Edge cases: a document with no entries should still produce an archive containing only the info record. A failure in `WriteResource` mid-stream must leave no partial file behind once the export is discarded. `Add` now passes `m_now` to `ArchiveDate`, so the timestamp passed to `Begin` must be kept and used for every entry.

Tests should check that the wrapper produces the same counts and return value as before for a mix of generated, file-less, unreadable and normal entries. They should check that after a simulated write failure `Add` keeps returning false and `Finish` reports failure. They should also check that a caller who stops part way and discards ends up with no archive file and a single error log line.